The play rules can't be used without the whole main window. They reach every window service through one broad host interface: drawing cells, caption, level counter, gauge, sounds, dialogs, file pickers, yes/no questions and the level selector. They also turn mouse pixels into board cells themselves, and the window reaches the game state only through the rules object. As a result, any test or second front end has to fake all of that at once.

The rules should instead work on cells and selector positions, on game state that the window owns, and through a few narrow services with one purpose each. Behaviour must stay the same.

Today TMainForm privately implements GameHost, and Game is built as a member with `*this` and the random source. The state lives inside that Game, so the form reaches it as `game_.state`. It even hands the language out as a raw `int*`. GameHost mixes everything: DrawCell, UpdateCaption, levelboxPaint and DrawProgressGauge are really the view's work, PlaySound is the sound list's, ShowModal, the two file choosers, AskYesNoWarning and ShowErrorMessage are questions to the player, and ApplyLanguage plus the two level-selector calls are the window's own controls. The test for the view shows the cost. It needs a DrawingHost that forwards DrawCell to a view pointer patched in after construction, and stubs for everything else.

I'll split the host into pieces that match who actually does the work. The form keeps only what is truly its own: applying the language to its texts and setting the level selector's range and position. Drawing goes straight to the BoardView and sounds to the sound list. The file pickers, error messages, yes/no warnings and modal dialogs move into one object that asks the player, made in CreateControls with the window handle and the language. It replaces the GameFileDialogs member and its error callback.

I could have kept a single host and just moved its forwarding methods around. That would leave the test still faking a dozen methods, so I'd rather pass the real view.

The state moves out of Game into the form as a plain member, and Game takes a reference to it. That lets the view and the rules share one GameState without the view reaching through the rules object. Game then can't be a value member built in the initializer list, because it needs the view and sounds, which exist only after FormCreate has loaded the sheets. So it becomes a unique_ptr created right after the view. That makes ordering the main edge case. Nothing may call into `game_` before FormCreate makes it, and on shutdown it has to go before the view and sounds it refers to. Since it is declared ahead of those members, I need to check that the destroy path resets it explicitly rather than relying on member order. The toolbar's level-counter paint callback can also arrive before `view_` exists, so it gets a null check and paints through the view in a surface batch itself.

The rules stop converting pixels. The form turns a press into a column and row, and a scroll request into a selector position, so levelScrollChange leaves the form. PressCell checks the bounds it receives on all four sides, including negatives. The form must still reject points left of or above the board before dividing. Integer division truncates toward zero, so a point slightly outside would otherwise land on column or row zero. The language becomes a small typed value with `Set` and `value()`, instead of a bare int read from the ini and compared in place. Every `Bilingual` call and the tests that assign it need updating, and `language()` now hands out a reference. AttachDialogs moves out of line, probably because the dialogs now have to be passed on to the question object.

For tests, the view test should build Game from its own GameState and a real BoardView, and silence only sounds, controls and questions. It should then pin down that PressCell on a movable cell redraws exactly two cells, the clicked one first at its board position. The level counter test should keep checking that any language other than German reads English after `Set(7)`.